Today any data record with more than 256 fields fails the query with TooManyColumns, even when the statement only reads columns among the first 256. Such statements should take the leading fields and ignore the rest. Statements that read a column past that limit should still fail, so a lost value is never read back as empty.

Right now the readers refuse wide records outright. splitRecordFields returns TooManyColumns whenever the split reports it, and readNextCsvRecord does the same. cutRecordFields already follows the cut-or-refuse idea: it refuses only when `wanted > kMaxRecordFields`. I want that single rule stated once in csv_records.h, next to kMaxRecordFields. It becomes a small enum with refuse and cut, plus wideRecordsFor(span), and cutRecordFields uses it too. Then the sequential scan, the CSV file reader and the join planner all apply the same threshold. A per-call boolean in each executor would let those places drift apart.

The default stays refuse. Every caller then has to choose cut on purpose, from the columns it actually reads. Joins are the tricky case. A joined table is read while building its key map, and at that point only the key is known. So I read it with wideRecordsFor(key + 1) and record whether any record was cut. Later, once the plan knows every column the statement reads, the statement fails if a column past 256 is read in a cut table. The boundary needs a test: a span of exactly 256 cuts and 257 refuses. Other tests should pin down that SELECT * on a wide file still fails, and that a headerless wide first row follows the rule.